Every catalog operation opens the database (.tdm) or index (.tdi) file, reads what it needs and closes it again. A level list, a lookup run or a scan therefore reopens and rereads the same unchanged file over and over, which is slow, especially on network folders. Reads of a catalog file that has not changed should be answered from memory between operations. Results must stay exactly as fresh as today: a file changed by another program, or any catalog write by this process, must always be read from the file itself.

Today CatFile::open calls kr_fopen for every operation, and readAt seeks and reads through the FILE*. Several callers go past that interface: read_header, bxrCatIndexFirstLiveSlot, bxrCatInfoScanForCatID and the record window take handle() and call kr_fseek64 and kr_read_bytes themselves. CatDbFile::open also seeks back to 0 after checking the magic so that these callers can read on from there. With raw handles in use, nothing between the callers and the file can hold bytes back, so any cache has to start with removing that access.

I plan to keep fetched bytes for each kind of file (one set for the database, one for the index) under a stamp made of size and last write time. A read-only open ("rb") of a file whose stamp matches, and for which the process write count g_write_gen has not moved, doesn't open the file at all. The CatFile only records that it is kept. Reads go through fixed blocks of 256 records. Since a record is 248 bytes, a block is a multiple of 8 and holds whole index slots as well as whole records. A block that is missing is read from the file, which openForRead opens only at that point. To bound memory, once more than 16 MiB would be held for one file, every block of that file is dropped and reading continues. I don't want per-record caching here because the existing cache_on_ path in CatDbFile::readAt already does that within one operation. When the file is kept, that path is skipped so the two caches don't duplicate each other.

The stamp is the weak point. Two writes within the file system's time resolution that leave the size unchanged would leave the stamp unchanged too. So a file is kept only when its mtime is at least three seconds old, which is past the two-second resolution of the coarsest file systems. The stamp is taken before opening the file, and the file is kept only when the size after opening still matches. A change that happens after stat then shows up as a new stamp on the next operation, not as stale bytes. I'll expose the settled check as bxrCatSettledStamp so the maker filter reader can use the same rule for its own last-read filter.

Staleness within this process is handled with two counters. If g_write_gen has moved, the kept set is forgotten, and a CatFile that is still in use falls back to opening the real file and reading it. That matters because a visitor may edit the catalog during a scan. The epoch covers a different case: another operation has found a new stamp and reset the blocks. An older handle must then not read blocks that belong to a different file state, so it also falls back to the file. All access to the kept state is under one mutex.

The other changes follow from this. handle() goes away from CatFile and CatDbFile, and readOn takes its place for sequential reads. That means tracking next_, the offset where the last read ended, on both the kept path and the direct path. isOpen has to count a kept file as open. close resets kept_, path_ and next_. CatDbFile::open no longer needs its trailing seek. The scan functions and the record window then use readAt for the first read and readOn after it.

Tests should check several things. A second read-only operation on a settled, unchanged file gives the same records without reopening it. A write by this process makes the next reads come from the file. A file written within the last seconds is never kept, and a changed size or mtime causes a reread. Sequential scans through readOn, including ones that cross block boundaries and the 16 MiB drop, return the same bytes as a direct read.